The block-stats kernel tables for scalar, AVX2, AVX-512 and NEON take element data as `const void*`. Each kernel casts the pointer back to its own element type, and each table is filled by position: a brace list of four functions for every role, followed by a bare number and a name. Nothing but the order of the slots ties an element kind to its kernels. A float16 kernel placed in the bfloat16 slot, or one row that drifts out of step with the others, still compiles. I want each kernel typed by the element it reads, and each table to state plainly which kernel serves which kind, so that such a mistake fails to build.

Today every entry in this AVX2 file takes `const void* elements`, and every one but `small_share` converts it right away. `narrow_stats` and `small_narrow` cast to `typename Load::T`. `float64_stats` and `small_float64` cast to `double`. `small_share` is templated on a `QuantiseFn` and passes the void pointer straight through to it. The table `AVX2_BLOCK_STATS` is built by position: three arrays of four functions, then `9`, then `"avx2"`. The only thing that says the third function in each array is bfloat16 is where it sits. Because every slot has the same void signature, the compiler has no way to reject a swap. That is the whole problem: type information exists at each kernel but is erased at the table boundary.

The fix I'm going with is that each kernel takes its real pointer type. For the narrow kernels that is `const typename Load::T*`, and for the float64 kernels it is `const double*`. The table then holds one row per element kind, with block, small and small_share fields, and is filled with designated initialisers naming `.name`, `.float32`, `.float16`, `.bfloat16`, `.float64` and `.small_share_from`. The shared header presumably defines a `KernelRow<K>` whose function pointer types come from `Storage<K>`, since the scalar file builds `scalar_row<K>` that way. Once that holds, assigning a float16 kernel to the float32 row is a type error.

The bfloat16 row needs care. Float16 and bfloat16 both store as `uint16_t`, so typing alone cannot catch a swap between those two rows. The field names `.float16` and `.bfloat16` have to do that job. It is still an improvement over positional order.

`small_share` can no longer take a `QuantiseFn` over void. I am making it a template on `class T` and a non-type pointer `Totals (*Small)(const T*, uint64_t, uint64_t*)`, and instantiating it with `float`, `uint16_t`, `uint16_t` and `double`. I considered deducing T from the function with `auto`. Spelling T out keeps the instantiations obvious and matches the row's expected signature directly. The `9` stays as `small_share_from`, now named. Designated initialisers must follow declaration order, so the struct's field order (name first, then the four rows, then the threshold) has to match what I write in every backend. The scalar backend's `scalar_block` wrapper becomes unnecessary because `scalar_totals<K>` already has the right signature. Scalar and NEON rows set `small_share` to null and keep `SMALL_COUNT + 1` as their threshold. The AVX-512 file needs the same signature changes, including its `small_by_eights` and `small_share`. The NEON kernels keep a `static_cast` that is now a no-op. That is harmless, but worth tidying later.

Callers of the table will need a look. Dispatch probably switches on `ElementKind` and indexes an array today, and it will now have to pick the row by name and pass a typed pointer. Wherever the raw buffer arrives as void, the cast moves up to that one place instead of sitting in every kernel.

For tests, I'd pin down that each backend's table gives the same totals as the scalar rule for every kind. That matters most for bfloat16 against float16, where the types cannot catch a mix-up. I'd also check that `small_share` gives the same results across the `small_share_from` boundary, and that a null `small_share` falls back to the small kernel's q values. A compile-time check that each row's `.block` type matches `Storage<K>` would also be cheap.